Completing a recording whose last chunk is torn just short of its end, for example two bytes short, can fail when the completion itself is killed while writing its index. The next completion's walk meets the first bytes of the half-written index where the torn chunk began. Their size can read as one that fits the file, so the walk takes them for an ordinary element instead of ending the data there. Repeated completions of such a file, killed at any write, should still give a correct result.

Today `ownIndexHeadCut` looks only at `m_tail`. `settleTail` calls it once the walk has stopped, to decide whether the bytes at the tail are our own index head cut short (zeros in their place, or a header of one of the file's streams whose size runs past the end). The walk itself handles an index id that is not one of the writer's by going straight to `sizeRunsOver`, judging it like any element. When the completion writes its index where a kill tore a chunk, and is then killed partway through that index's size field, the size bytes are a mix of the index's and the old chunk's. If the old chunk was only a few bytes short, that mixed size can fit the file. `sizeRunsOver` then accepts it and the walk carries on past what is really our cut index head.

I want to check for a cut own head at the point where the walk meets such an id, but only when nothing whole follows. So I ask `m_scan.next(pos + 1, ...)` and run the head check only if it finds nothing. If the check says the head is cut, the walk sets `m_tail` to `pos` and returns. The old logic only needs a position parameter, so `ownIndexHeadCut` takes `at` in place of `m_tail`, and `settleTail` passes `m_tail`. A small wrapper, `ownIndexHeadCutAt`, clears `*cut` first so callers get a defined answer, and then does the scan. I keep this before `sizeRunsOver` rather than weakening that check, because elsewhere a size that fits is real evidence of an element.

Tests should kill the completion at every write for one-part MJPEG with the cut at `trailer - 2`. They should also cover a small two-part MJPEG recording where the cut is two bytes before the element that follows `inSecondPart`. These are exactly the cases where the torn size fits once the index's bytes overwrite its start.